When the photos window grows for the opening transition under a window manager (xfwm4, for example), the manager's resize briefly shows the window's bare colour around the old picture for a frame before the panel-only shape applies. From the resize on, the grown window should show only the panel. At its old size, the window should keep showing whole.

Today `setShownPart` calls `updateMask()` at once. The transition controller sets the shown part only after `arrangeInNewShape` has returned, in `actualTransitionToMode`. By then the size has already gone out, and the whole grown window's shape went with it. The manager resizes the window with that whole shape, so the bare colour shows until the panel's shape follows. I want the part set while the window is arranged for its new size, which means inside `arrangeInNewShape`, run through `arrangeAhead_` from `drawAhead`. But calling `updateMask()` there would cut the window at its old size to the panel's future rect. So I keep an `arrangingAhead_` flag for the time `arrangeAhead_` runs and skip `updateMask()` while it is set. The resize handling probably computes the mask then, so it goes out with the size.

The flag must be cleared afterwards, so calls outside the arrangement still update the mask at once. I also move the `setShownPart` call into `arrangeInNewShape`, keeping the `background_.sprite` guard.

A test under a faked window manager should catch the first resize event and check three things. Before handling, the mask is the whole old window. After handling, the mask contains the panel. Points of the grown window outside the panel are left out of the mask.